When a child window opens in the MDI area and is resized to its designed size, it can extend past the area's right or bottom edge. Its close box then sits out of reach. Opened child windows should always fit inside the visible area.

In TMdiAreaHost::AddChild, the code adds the widget with Area.addSubWindow, which places the window according to its initial size. It then resizes it with DesignedSize(*window, Area.size()). The resize keeps the top-left corner where the area put it. A window that grows can therefore hang over the right or bottom edge, which hides the title bar buttons. I would rather not change where addSubWindow cascades windows. Instead, after the resize, I correct the geometry by fitting the rectangle inside the viewport, using a rectangle at origin 0,0 with Area.viewport()->size(). That is the coordinate space subwindow geometry uses.

The fitting logic goes into a shared FitInsideArea helper in the placement code, so it can be unit-tested on its own. That needs a new header include. Tests should pin down several cases: a rectangle already inside stays unchanged; one overflowing right or bottom gets shifted back; and one larger than the area is handled sensibly. The last case is probably best done by keeping the top-left visible, which depends on what the helper does.